Comparing value changes treats the bits of a scalar or vector the same as the text of a string change. That loses the difference between them. Vectors with x or z bits should agree with vectors holding the same bits after left extension, and with integers of the same value. A string that merely looks like bits should never match this way.

Right now vector_change_value and change_value both wrap their text in a plain ChangeValue. So the text of a vector with x or z bits (or over 128 bits) and the text of a string change come out indistinguishable. Any comparison can then only work on raw text, which falls apart for bit vectors. "1x" and "001x" ought to agree under left extension, but as plain text they don't. And a string change holding "001x" must not be read as bits at all. The header now carries a bits flag along with of_bits and of_string constructors, so in this file I use of_bits for vectors and of_string for string changes, matching scalar_change_value.

I'd rather not guess the kind from the content, because a string can look exactly like bits. The packed form gains a separate tag for the same reason, and unpack has to restore the flag.

Tests should pin down a few cases. Bits by bits under extension: "x" against "xxxx" agrees, "0zz" against "0z" does not. Bits against integers, including widths over 128. A bits text against a string text. And is_unknown on multi-bit all-x or all-z values.